When the displacement page is closed after a model has been loaded, its set-up routine runs once more on the dying window. The page should not crash or touch widgets that are going away. Only the underlying object should be refilled, keeping values and extreme-node data correct after destruction.

The set-up function for the displacement page is called again with REASON_DESTROY while the window is being torn down. At that point it probably still writes to captions and list controls that belong to the window. That is harmless before any load, but after a model is loaded and a node is chosen it reaches widgets that are already gone. What is needed is for the destroy path to refill only the data object: the displacement values and the extreme-node list. It must skip all window updates. Guarding on the reason is better than clearing the object, because the object's contents must survive the window, so the tests can still read them.

The test goes through a real flow: exit the page, show it again, load the four-node model, run setup, and choose node 3. It then exits the page again. It checks that dialog_window(page) is null, that values() still reads "-3." and two empty rows, and that EXTREME_NODES_LIST still holds "2". The existing test for a page created before any load covers the no-model case, so this one targets the path after a load.